In the security dialog, the "&Auswählen..." button next to the VTPlus settings is permanently greyed out and only shows a tooltip. Users cannot pick the quote position, control text and related settings by marking them on a live teletext page. They have to type page, subpage and positions by hand through the data dialog. The button should become active. Pressing it should open a selection against the running teletext bridge, starting from the security's current VTPlus values, and on OK those values should go back into the security. Cancel should leave them unchanged.

Today the dialog creates the vtplusSelect button, disables it right away and gives it a tooltip from kVtplusSelectionTooltip. Nothing is connected to it. The sibling button vtplusData_ already works: EditVtplusData first copies the import checkbox into form_.vtplus, then runs VtplusDataDialog on the whole VtplusFields struct and writes the result back on Accepted. The existing test also asserts that vtplusSelect is disabled. So this is a missing feature, not a broken one.

I'll add a SelectVtplusData slot that follows EditVtplusData's pattern. It first syncs form_.vtplus.import from the checkbox so the value is not lost. It then builds a VtplusSelection from the six fields the selection concerns: page, subpage, quotePosition, controlText, controlPosition and decimalSeparator. It opens a SocketDdeClient on the bridge socket and runs VtplusSelectionDialog with that client and the current selection. Only when the dialog is accepted do I copy the six fields back. I copy them one by one rather than replacing the whole struct. Other VtplusFields members, such as the import flag or anything the data dialog manages, should stay as they are.

The dialog needs to know where the bridge socket lives. I'll store a std::string vtplusSocket_ member, initialised from DefaultVtplusSocketPath() in the constructor's init list. A SetVtplusSocketPath setter lets callers override it. The quotes command looks up the path with VtplusSocketPathOf(settings), so callers that have settings can probably pass the same value in. Tests can point it at a fake socket. I create the client inside the slot, not as a long-lived member. That way a bridge that isn't running only matters when the user actually presses the button. I still need to check how SocketDdeClient and VtplusSelectionDialog behave when the socket can't be reached, and confirm they report that to the user instead of failing silently.

The other edits are the two includes, the header declarations, and removing the setEnabled(false) and tooltip calls. The tooltip constant may then be unused and should be checked. In the test, the isEnabled expectation flips from false to true.

Beyond the enabled state, a test should check two things. Accepting the selection dialog writes exactly the six fields into Form().vtplus and leaves the others alone. Cancelling changes nothing. A later "Daten..." edit should also still see the selected values, since both buttons share form_.vtplus.